The Windows Forms bridge files mix too many concerns. ControlObject.cpp holds both the control's .NET object and the code that turns Qt input into the control's events. The form file likewise carries its Qt window class and its script type registration alongside the form object. This makes each file hard to find one's way in and to extend when new controls are added. I want each control's object, its type registration and its Qt widget kept apart, with the input-to-event translation in a place of its own. Scripts must see exactly the same events, in the same order, as today.

Right now ControlObject.cpp does two jobs. It holds the ControlObject lifetime and parent logic. It also holds an anonymous InputEvents event filter and a mouse_button_value helper, which the member watch_input installs. That filter maps mouse press to MouseDown. On release it raises Click and MouseClick, but only when raises_click_on_mouse() holds and the pointer is still inside input_widget()'s rect, and then MouseUp. Move becomes MouseMove, with the held buttons OR'd together. Focus in gives Enter and GotFocus, focus out gives Leave and LostFocus, and Resize calls layout_children(). Point coordinates are mapped from the input widget into widget().

When the input widget differs from the control's widget, a second filter goes on the outer widget with outer set to true. That filter ignores mouse events, so input the inner widget leaves unhandled isn't reported twice. It still catches resize and focus on the outer widget.

I want the object file to be only the object. So I'm moving the filter out whole into its own input unit, exposed as a free function, watch_control_input(ControlObject&), instead of a member. Keeping watch_input as a member that forwards would leave ControlObject.h still promising input handling. The header comment should instead say that input arrives through the separate unit, set up by each constructor once its widgets exist. A free function only needs the control's public surface. That means input_widget, widget, raises_click_on_mouse, layout_children, is_disposed and qt_guard. I still need to check that all of these are public, qt_guard in particular, since the filters are parented to it for lifetime.

The move has to be faithful. The outer filter must keep returning false for press, release and move. Click must still come before MouseClick, and both before MouseUp. MouseMove must still report a click count of 0 and the held buttons, while press and release report the changed button with a count of 1. Mouse tracking must stay on for the input widget, or MouseMove only fires while a button is down. The is_disposed guard before raising also matters. A handler may dispose the control in the middle of a sequence, for example in Click before MouseUp.

In the same spirit, the form's window class moves into its own widget files as FormWidget, and define_form_types moves into a type-registration file. The small helpers none() and collection plumbing become shared in the forms header. That header also takes over the declarations of define_control_type, make_control_collection and collection_owner, which leave ControlObject.h. The define_* functions get consistent _type / _types names.

Every control constructor that calls watch_input() now has to call watch_control_input(*this). The form does so already, but the button, numeric up-down, list view and layout panels probably call it too. Every file that used define_layout_panels, define_numeric_up_down or define_list_view needs the new names, especially the installer.

Tests should pin down the event order for a click inside the control versus a release outside it. They should also check that a control with an inner editor raises MouseDown exactly once per press, that MouseMove carries the held-button mask, and that focus and resize still reach the control through its outer widget. They should confirm that a disposed control raises nothing, and that the form's close box still asks the form and can be refused.